Tests cannot reliably cover cancelling an analysis run. The worker thread starts working at once, so a run may finish before the test asks it to stop. Tests need a way to hold a run at its start until the cancel has been requested, so the cancel path can be checked without depending on timing.

Right now TRunWorker::Start captures the project, session, file name, cancel flag and result, and hands them to QThread::create. The thread body builds a TThreadObserver and a TAnalysisRun straight away. Nothing lets outside code step in before the run begins. A test that calls for a cancel is racing the analysis, and a short project can finish before the cancel flag is set. I want a static, test-only hook that runs on the worker thread before the observer is built. A test can then block inside it until it has requested the cancel. I keep the hook in a function-local static inside the anonymous namespace and set it through a static SetRunStartHook on TRunWorker. Passing an empty function removes it.

Start copies the hook into a local variable and captures that copy in the lambda. So if a test clears or replaces the hook after Start returns, the thread already running keeps the copy it took. The thread checks that the hook is not empty before calling it. The header needs the functional include and a note that the hook is for tests. A test should set a hook that waits, start the run, request the cancel, release the hook, and check that the run ends cancelled. It should clear the hook afterwards so later tests are unaffected.